The texture sampling helpers `samplePixel` and `sampleSource` are declared callable from both host and device, yet they call `tex2D`, which only works on the GPU. Host-side use is a mistake waiting to happen and may draw compiler warnings. They should be device-only.

Right now `samplePixel` and `sampleSource` are both marked `__host__ __device__`. `samplePixel` calls `tex2D<float4>` on a `cudaTextureObject_t`, and `sampleSource` only forwards to `samplePixel`. Texture fetches are a device intrinsic, so the host half of these functions can never do anything real. Keeping the host qualifier suggests the functions can be used on the CPU, and nvcc may warn or fail when a host-device function calls a device-only function. I will mark both functions `__device__` only. Their arithmetic stays the same: the half-texel offset and the division by `system.width` and `system.height`.

`sourceTexture` only picks a handle, so it can stay `__host__ __device__`. A device function may call it. I still need to search the project for any host code that calls `samplePixel` or `sampleSource`. Any such call would fail to compile after this and would have to move into a kernel. A clean build without warnings, plus the existing device-side sampling output staying the same, is enough to check this.